When saving a scale table or an objective table fails, the message box shows the same icon as an ordinary warning. A failed write is an error and should look like one, matching how other save failures across the application should be reported.

Right now OnSaveScaleTable and OnSaveObjectiveTable call platform::Warn with only the message text when WriteSclFile or WriteScaFile returns a failed Status. So the operator gets the default icon, and a lost save looks like a mild notice. The same pattern runs through the other save paths too: objects, palette, video frames, AVI recording, the 24-to-8 snapshot. I'm fixing them all together so a failed write reads the same way everywhere. Warn already takes an icon argument, so I'll pass platform::MsgIcon::Error at each failing-write site. I won't add a separate error helper, because that would mean changing every caller twice.

I'm leaving the text from CannotWriteScaleFile and CannotWriteObjectiveFile unchanged. Notices that aren't write failures keep their current default, such as the skipped-frames note in the AVI writer. A test should pin down that a failed write raises Warn with the Error icon, and that a successful write shows no message.